Several pieces of the BVH intersector exist as hand-copied duplicates that have to stay in agreement. The double-precision e1 × e2 cross product is written out in full in at least two places. The "negligible reach" computed from a node's largest extent appears both in reachOf and in the code that packs wide nodes. The wide-traversal child record is built in three places. Padding slots in a leaf block are zeroed field by field. If these copies drift apart, the results become quietly inconsistent. I want each of these computed in one place, with no change in behaviour, and some constant names made clearer.

The intersector currently computes the same things in several places. candidateFor and lightFacts each write out e1 × e2 in double, three components from float products. reachOf takes the largest of a node's three float extents and multiplies it by bvh::kNegligibleReach. The wide-node builder does the same calculation for each child, and its comment says it works it out "as BvhIntersector::reachOf works it out". That pairing is the real risk. The wide node stores only the top half of that float as negligibleBelow, and traversal reads it back through negligibleBelowOf. If the two copies ever differ, the reach inherited at traversal time no longer matches what reachOf would give for the same node.

My plan is to put both formulas in the shared bvh header next to kNegligibleReach. negligibleReachOf will be a template over the box type, because it has to accept the binary Node and the builder's child node, and both expose lo/hi arrays. crossInDouble will fill a caller's double[3]. I prefer an out-array to returning a struct so the existing uses of m[0..2] stay as they are. I have to keep the arithmetic identical. The extent stays a float max starting from 0.0f over hi[a] - lo[a], multiplied in float. The cross product keeps its operand order, so each product of floats is exact in double and each component rounds once. Any reordering could change low bits, and the aspect and gap bounds depend on those bounds being conservative.

In the traversal, nearestWideWith builds its WidePending through a lambda, and blockedWideWith builds it twice inline, once for pushed lanes and once for the lane it continues into. A free inline function childOf(node, lane, entry, parent) will replace all three. It fills the child index, count, binaryChild, the entry distance, the parent's reach and grown, and the lane's negligibleBelowOf, in the same field order as the brace initializers do today. I am keeping the lambda in nearestWideWith as a thin wrapper, because the code that follows it calls child(lane) repeatedly and that reads well.

In copyLeaf, the padding loop sets the edges and vertex of each unused lane to zero by hand. TriangleBlock already has a store method for a lane, so storing three default-constructed Vec3s does the same job, provided store with zero vectors writes zeros to all nine fields. I still need to check that store does no conversion, and that it writes no other per-lane data that padding should leave untouched. The comment that zero edges never hit still holds.

I am also renaming kSetAsideFrom and kMostSetAside to kSpanningShapesFrom and kMostSpanningShapes. The old names read like member offsets, which clashes with setAsideFrom_. Their values of 64 and 8 and the comparisons placed < … and spanning.size() > … stay the same. In the header, the comment on lightPlanes_ should say "aspect is unknown" instead of "no cone", to match what the 0 actually means.

Because this is meant to be a pure refactor, tests should check that nothing changes. negligibleReachOf on a node should give the same bits as the old loop, including a degenerate zero-extent node. crossInDouble should match the old expressions bit for bit on awkward float inputs. Traversal should return identical hits and occlusion results, and identical counts where they are recorded, on scenes that use the wide path. A leaf with a partially filled block should still leave its padding lanes all zero.